The Help menu fails silently or vaguely. Table of Contents and Tutorial show nothing when their help pages are missing. The Manual warning does not say which file it looked for. PDF Resources opens a chooser even when no PDF exists anywhere. Users should get a warning that names the missing file, and should be told plainly when there are no PDF documents to open yet.

Right now the HelpContents and Tutorial handlers pass TableofContentsClick and TutorialClick only the shell and the program folder. Without the dialogs service they have no way to report a failed open, so a missing help/default.htm or help/basic_info/tutorial.htm gives the user nothing. Manual and PdfResources already get w->dialogs(). I'll pass w->dialogs() to the two help actions as well, so all four can warn through the same path. I won't add a shell-side fallback. Each warning should carry the system message, a blank line, and the full path under the program folder.

For PDFClick, the test expectations say the chooser should appear only when there is a PDF to pick. So PDFClick also needs the client folder, to look there before deciding between the dialog and the "There are no PDF documents to open yet" warning. The signatures of TableofContentsClick, TutorialClick and PDFClick change, and their definitions still need a look. Tests should pin down the exact warning text for each missing file, that cancelling with the manual installed shows no warning, and that no file dialog is requested when no PDF exists.